The application log window opens wherever the window system decides to put it. That can be on a different screen from the one the user is working on, or partly off the screen when it was left hanging over an edge, or larger than a small display. It should open wholly on the screen of the active window. The first time it should be centred there, and later it should open where it was left, moved and shrunk only as much as it needs to fit. Separately, console text in the log is shown as rich text, so a line like "<i>" or "a < b" is mangled. It should be shown exactly as it was written.

Today open_log_window only calls activateWindow if the window is visible, and otherwise calls show, with no say over placement. show_channel fills the view with setText, which guesses at rich text. Text with "<" or "&" can therefore be read as markup. That should become setPlainText, and the appending path in add_data probably needs the same care, since append also interprets markup.

For placement I pick the screen of QApplication::activeWindow and fall back to the primary screen, guarding against a null screen. The frame counts, not just the client area, because title bars must stay on screen as well. I call winId first so the native window exists and the platform can report frameGeometry early. On the first opening I centre the frame on availableGeometry. After that I keep its last position, which a window_placed flag in the class records. Then I fit the frame. I keep the fitting in a free function, rect_on_screen, so it can be tested without a display. It caps width and height at the available size, then clamps left and top so the right and bottom edges stay inside. The "+1" accounts for QRect's inclusive right() and bottom(). Any amount the frame shrinks I take off the client size with resize, and I move to the fitted top-left, since move positions the frame.

Tests should pin rect_on_screen against rectangles already inside, partly below, above-left, partly right and larger than the screen, plus a screen whose origin is not zero. A window test should check that a fresh log opens centred and contained. It should also check that a window left below the edge comes back inside while keeping its left position. A further test should show markup-like console text unchanged, both filtered and unfiltered.